Every image decoder (HEIF, TIFF, camera raw, JPEG XL, the animation decoder and the general library-backed decoder) carries its own private copy of the same small check for whether a caller's cancel flag has been raised. The copies can drift apart. Each decoder should answer "has this request been cancelled?" in exactly the same way, from one shared definition.

Today each decoder source file defines a file-local `cancelled(const std::atomic<bool>*)`. Every copy returns true only when the pointer is non-null and a relaxed load reads true. The copies are called from many places: HEIF before and after decoding, the TIFF scanline loop, the LibRaw failure mapping and preview fallback, the JPEG XL processing loops, the animation frame loops, file reading, and the Magick progress callback. Because the copies are identical, keeping them apart only invites one of them to change on its own. I am moving one definition into the shared header that already holds `ViewSize` and `kMaximumFileBytes`. It goes in as an `inline` function named `Cancelled`, which matches that header's naming style, and inline means no ODR conflicts across translation units.

Every caller switches to it. The meaning must stay exactly the same: a null flag never counts as cancelled, and the load stays `memory_order_relaxed`. The flag is only polled, and it guards no data handed over between threads. The behaviour does not change, so the existing cancellation tests, probably ones that set the flag before or during decoding and expect `DecodeFailure::Cancelled`, should keep passing. A null-flag case that decodes normally is also worth keeping.